Today, starting the recovery loader over the i.MX boot ROM's serial download protocol never reports a failure. If the boot ROM refuses the jump, for example because no vector table is at the address or a configuration fails, the updater still treats the start as successful. The start should report a refusal, with a cause naming the command, address and status, so that the update stops with a connection error.

Right now StartLoader returns void. It sends the jump packet and reads an answer, then ignores it. The comment there assumes the answer changes nothing, because the loader is searched for on USB either way. That is not quite true. A boot ROM that actually jumps sends only its security configuration word. If a status word follows it, the jump was refused. I'll make StartLoader return a Result. That means SDP_NO_TRANSPORT without a transport, SDP_OK when only the security report comes, and SDP_NOT_CONFIRMED when GetDataFromBuffer yields a status. In that last case I'll set failure_ in the same form as the other commands: "JUMP_ADDRESS to <addr>: answered <status>, the loader was not started". I could wait for the loader to appear on USB instead, but the status is the boot ROM's own answer and comes back right away.

Updater::_transfer_recovery_loader has to check the result, copy Failure() into cause and return aErrConnection. The header comment changes to match. The unit test should feed one jump a bare security report and expect SDP_OK. It should feed another a status and expect SDP_NOT_CONFIRMED and the exact failure text. The simulated boot ROM probably refuses a jump with no vector table now, so the shared jump case has to write one at DEFAULT_IMX_LOADER_IVT_ADDRESS.